The terminal test for copying a backup (action 5) only re-splits and recompresses a set that a separate Python helper wrote from a flat data file, and it judges the result with that same helper. It never checks that the program itself can restore what the copy produces. It also always answers "no" to the extraction question, so extracting one partition from a whole-disk backup is never exercised. The test should start from a real whole-disk backup made by the program. A re-split copy should restore to the identical image, and an extracted partition should restore to exactly that partition's bytes.

The test today writes a file that is half random and half repeated text. It asks the Python script `backup_set.py` to turn that file into a backup set with 1 MiB pieces. It then drives `-d` through a `PtySession` twice: first into "plain" at 2 MiB and level 0, then from plain into "packed" at 1 MiB and level 6. The same script checks both results, plus a loose size bound for the compressed copy. The prompt list is hard-coded inside `copySet`, with "Do you want to extract" always answered "n". So the only judge of correctness is the helper that made the input, and the extraction branch is never reached from the terminal.

I want the program to be the producer and the consumer on both ends. I'll build a 24M image with `sfdisk`: a dos label, an 8M type 83 partition, and the rest as type c. Then I fill 20 MiB of it from 1 MiB onward with random data, so both partitions carry content that cannot be faked. I'll save it with `-s` from an options file (4 MiB pieces, level 6). That gives a genuine whole-disk backup that includes the disk's rows. Restoring with `-r` into a new raw file and comparing with `cmp` is then a much stronger check than the Python reader, which only knew about the flat format. The `oracle` helper can go, and the packed re-copy along with it. Compression still gets covered because the extracted partition is written at level 1.

The extraction dialogue differs from the plain one. After "y" the program asks for an element number. Per the row layout I expect (four whole-disk streams, then the partitions), partition 1 is element 4. The destination side then also asks "Create log file" before the size question, which the plain path does not. So a single fixed table no longer fits. I'll split the prompts into a source part and a destination part, with a flag for that extra log box, and have one runner, `copyThroughTerminal`, take any step vector. `Step` moves out to namespace scope so the builders can return it.

Timing changes too. The screen should show "Initializing exploration" because every source file is read once before the pick. A 24M random image with a 60000 ms wait per prompt and a 120000 ms wait for "End of execution." gives that pass and the copy room on a slow machine. Previously only the end had a 60000 wait and the prompts used the default.

Edge cases I want pinned. The plain copy's first file must be exactly 2097152 bytes, which proves the new size was honoured and not inherited from the 4 MiB source. The full restore must match the image byte for byte, partition table included. For the extracted partition, I'll cut the reference with `dd` at 512-byte sectors, skip 2048 and count 16384, which is sfdisk's default 1 MiB alignment and the 8M size. The restored `part.img` must equal that cut. If the element numbering turns out wrong, this comparison fails loudly instead of silently copying the whole disk.

The test needs `sfdisk`, reached by adding /sbin and /usr/sbin to PATH, and it needs `<vector>`. The test name should say what it now covers, and the header comment should say the copy must restore to the same image and that one partition is extracted. Whether other tests still use `backup_set.py` needs a look before anyone considers removing it.